When Chronodex cannot write to its data folder, the tray says "Changes in <folder> are not being recorded." That is not true, because recording goes on. Any tracked folder that holds the data folder also shows as stopped. The notice should say what is really wrong and what still works. When the folder can be written again, the notice should close with matching words, and no folder should show as stopped.

Today RecordingNotices::stopped builds every notice with stoppedText, so a DataFolderUnwritable stop gets the "are not being recorded" headline. The end of that stop gets recordingAgainText. The stop also sits in stops_ like any other, so stopOf and currentStops report it. A tracked folder under the data folder would therefore probably be marked as stopped. I want the notice-text header to offer two more builders, dataFolderUnwritable and dataFolderWritableAgain. Their headlines are "Chronodex cannot write to its data folder …" and "… can write to its data folder … again". They keep the same bold-headline-then-lines shape, so parse can still pull them apart for the desktop's notifications.

Adding a flag to stopped() would be another option, but parse needs headlines it can recognise, so separate builders are clearer. The stop keeps its key, which lets the "again" notice replace it. stopOf and currentStops need to skip it through a stopsRecording check. In checkDataFolder the problem and remedy wording should also change so they do not repeat the headline. Tests should check the exact rich text and the parsed summary, body and critical flag. They should also check that the "again" notice shares the stop's key, and that no tracked folder is reported as stopped.